During the chopping minigame, releasing F while Space is still held seems not to run the "FPress" event for an entity that only reacts to F. Only Space is meant to be blocked by the minigame. An F-only button should still play its sound on F release, and an entity that also has a "SpacePress" event should stay stopped.

Right now the Input test only checks the minigame on the frame where Space and F are both pressed and on the empty frame after it. It confirms that neither the both-keys entity nor the F-only entity queues its "Pressed" animation, and it does that with an awkward `isQueued(...) == false` inside EXPECT_TRUE. It then jumps straight to an empty frame, so the case where F is released while Space is still held is never checked. I think the input handler applies the minigame stop to every entity that has an F step, instead of only to entities that have a "SpacePress" event. The fix is to run the "FPress" event only where Space has no event, rather than dropping the minigame stop. That also needs a look in the input-handling code.

In the test I add a frame with only Space held. It should pin down three things. The F-only entity `f` queues "collidedSound". The `both` entity queues no sound. `f` queues no "notPressed" animation on that frame. I also turn the awkward assertion into EXPECT_FALSE and reword the comments. The existing Space-release expectations stay as they are.